When the settings file has been edited by hand and something in it is of a JSON kind the program never writes, it is dropped without a word. Examples are a setting holding a list, a section that is plain text, or a section whose values or subsections are not objects. The user never learns that their edit was ignored. Each such part should be reported through the usual settings notices, naming the setting or section the way the program's windows name it. What was dropped should also leave the file, so the next start reads it quietly. Everything else in the file must still load.

Today TSettingsStore::FromJson reads a key's "values" member with toObject, and its "keys" member the same way. For each subsection it calls toObject on the child and recurses. Anything that is not an object therefore turns into an empty object. A value that matches none of the kinds the program writes hits a bare continue commented as "nothing this program writes". Load calls FromJson whenever the document is an object and only falls back to Salvage when it is not. A file that parses but holds the wrong kinds in places loads silently, with those parts missing. The file on disk keeps them, so the same silent loss happens on every start.

The cause is simply that FromJson has nowhere to report to and no idea where in the tree it is. I want it to carry the path of the key it reads, with names joined by a backslash, and a vector of notice texts it appends to. I would rather collect the texts than call SettingsNotices::Add deep inside the recursion. That keeps FromJson a static, side-effect-free reader, and it tells the caller whether anything was left out. A small ReadRoot member then feeds the root, adds each notice, and returns true when there was one. Load uses that result to call Save. This mirrors how a value of the wrong kind gives way to its default, and it lets the next start read the file without a word. Salvage also goes through ReadRoot so salvaged JSON is judged the same way. It ignores the result, since it already deals with the file itself.

For the wording, a notice should name the place as the user sees it. The stored path begins with "Software\\" plus TConfig::ApplicationTitle, so I strip that prefix. A path outside it is shown whole, and the empty root path is shown as a single backslash. A helper turns the offending JSON kind into plain words. Strings are "a text", doubles and bools are "a number", arrays "a list", objects "a section", and anything else "nothing". There are three section-level messages: values not an object ("where its values belong"), keys not an object ("where its sections belong"), and a subsection not an object ("where a section belongs"). A bad value gets its own message naming the setting and the section.

Edge cases matter here. A "values" or "keys" member that is simply absent is normal and must stay silent, so I test isUndefined before complaining. A subsection that is not an object should no longer create an empty key. Skipping it before touching key.Keys means the section reads as absent rather than present and empty. Sibling values and sections in a partly bad section must still load. Notice order follows QJsonObject's sorted key iteration. Within a section, the "values" complaint and its per-value complaints come before anything about its subsections.

The header declaration of FromJson needs the new parameters and a comment saying what the path means. ReadRoot needs declaring beside Load and Salvage. I should check that no other caller of FromJson exists. I also need to confirm that Save called from inside Load does not re-enter Load or Refresh in a way that loops.

A test should write a file by hand under Software\Quendralith. It should hold a good integer next to a list-valued setting, a section that is a string, a section whose "keys" is an array beside a kept value, and a section whose "values" is a string. It should check the four notice texts exactly and in order, that the good values read back, and that the string section has no subkeys. It should also check that the saved file no longer contains the bad text, and that after Close a fresh read gives the same values with no notices at all.